Extraction stops the whole run when one output file cannot be created, so every row after it is lost. An interrupted write can also leave a partly written file behind. A bad output should be reported and skipped while the other rows still come out. Only a target folder that cannot be opened should abort the run.

Today extractRows already reports and skips a name that would leave the target and an entry whose data are damaged. Any other error, such as an output that cannot be created, ends the run with its message, and the rows already written stay. That is harsh for a batch tool, because one unwritable file costs all the rows that follow it. I want a failure to write one output treated like the other per-row failures: reported, passed over, and the loop goes on. Each output should be resolved beneath target when it is opened, not from a name checked earlier. It should be written under a temporary name and only renamed once whole, so a failure or cancel never leaves a half-written file under the real name.

The contract then narrows to throwing only when target itself cannot be opened. The header comment has to say all of this. Callers that caught the old throw probably need a look, since they should now read failures from ExtractionResult. Tests should pin several cases. An unwritable output in the middle of the rows is reported while later rows still appear. No temporary file is left after a failure or a cancel. A missing target still throws.